Several dialogs (the chart of accounts, payment accounts, opening balances, user maintenance, pre-bookings, colonies) each set up their read-only account/record grid by hand with the same block of settings. That duplication lets the grids drift apart. One shared way to build these grids is wanted, so they all behave alike.

In TFKontenplan the constructor builds its QTableView step by step. It sets the object name DBGridKonten, attaches model_, and selects single whole rows. Editing is turned off and the vertical header is hidden. The same sequence appears almost word for word in the other dialogs, which usually also stretch the last section. Here that last-section stretch is not set. Only column 1 is given QHeaderView::Stretch, so the Saldo and SaldoText columns keep their own widths.

I'm moving all of these to the shared ui::readOnlyGrid helper in the kit, called with the parent, the model and the object name. It probably also stretches the last section, since the dialogs that relied on that now drop their own call. So here I switch last-section stretching back off explicitly before setting column 1 to stretch, the same as in TFBuchBuchVorlauf for column 8. A test should check that DBGridKonten is still found by name, is read-only with single-row selection, and that only column 1 stretches.